With -shortest, an output that stream-copies its video and mixes audio through a complex filter graph ends at the wrong point. The file should end where the copied video ends. The mixed audio should carry on up to that time, even though one of the mixer's inputs stops earlier.

Today, finish_output_stream handles -shortest by marking every stream of the output file as finished the moment any one of them finishes. That is a problem when a filtered stream finishes before a copied one. Here the amix output is fed by one 2-second and one 1-second sine, while the copied video comes from src.mp4. The file then ends at whatever stream stopped first, not at the copied stream's end. The copied stream has no encoder frames to compare against, so its end has to be tracked from its packets. I keep a copy_end on OutputStream, in AV_TIME_BASE, starting at INT64_MIN. do_streamcopy raises it to the furthest pts plus duration whenever pts is known. When a copied stream finishes under -shortest, I clamp the file's recording_time to copy_end and return early, rather than finishing the others. Streams that are still behind then run on to that time. If no copied packet ever had a pts, copy_end stays at INT64_MIN and the old behaviour applies.

The test compares output with the reference tool, md5-hashing the muxed result. It pins down that the mixed audio runs on past its shorter input and that the file ends with the copied video.